Stopping a registered task only ends one run. A task can have several instances running side by side. Today a stop signals just the single runner or program recorded in the task's state, so any other instance keeps running. A stop should end every instance of the task that is running.

Right now TRegisteredTaskObject::Stop reads the run state and checks one pair of numbers. If the recorded Runner still exists with the recorded start time, it sends that process SIGTERM, and the runner ends the program's group. Failing that, it sends SIGTERM to the group of the recorded Pid, again only if its start time matches. Runner and Pid name only the newest run. With instances running side by side, the older ones are never signalled.

The state now carries a list of Instances, each with its own Runner, RunnerStart, Pid and PidStart, so Stop should loop over that list. I keep the same rule for each entry: prefer the runner, fall back to the program's group, and trust a number only while its start time matches. The list can be empty, for example in a state written before the list existed. In that case I build one instance from the old Runner and Pid fields, so the existing behaviour is kept. The list is capped at MaxListedInstances, so instances beyond it run unlisted and this stop cannot reach them. A test should start two instances, stop the task, and check that both end. It should also check a state with only the old fields.